The GIF loader fuzz harness still calls the old free-standing headless helpers, such as HeadlessClearMessages from the platform/headless header. The headless layer now lives as a port object with system, settings and audio parts. The harness needs to follow so it builds and clears messages the same way as the other fuzzers and tests.

This harness writes the fuzz input to a file and clears any queued headless messages before loading it as a GIF. It then uses one static GlimmoraContext for all inputs. The clearing step calls HeadlessClearMessages, which comes from "platform/headless/headless.h". The headless platform is moving to "ports/headless/headless_port.h", where a `port` object groups the pieces: `port.system` for messages and time, `port.settings`, `port.audio` and `port.windows`. The sibling fuzzers and fixtures are moving to that API, so this file will no longer compile or match them unless it moves too.

The change is narrow. I swap the include for the port header and call `port.system.ClearMessages()` at the same point, before the static context is made. I keep a direct call rather than a local shim, because the other harnesses call the port members directly. Behaviour stays the same: messages are still cleared once per input. The fuzz build compiling and running a few seed inputs without new message leakage is the check that matters.